The instance details grid repeats the same hand-written bookkeeping in several places. Undo gets switched off and back on, the read-only lock is lifted around filter-cell writes, the committing flag is raised around transaction commits, the user-filter flag is swapped around filtering, and net range text is built in two spots. These copies have already drifted: some restore state by hand and would leave it wrong if interrupted, and the commit flag is reset to FALSE rather than to its earlier value. I want this consolidated into one consistent form each, with no change in what users see.

Today this file has its own UndoOff class in the anonymous namespace, used by WriteFilterCell and HideFilteredRows. WriteFilterCell also saves, clears and restores the parameter's read-only lock around SetValueRange by hand. ProcessKeys repeats the undo toggle inline around TransferCurrentCell for Enter on the filter row. It also repeats the std::exchange of m_bUserFilterEdit around FilterRows, which ClearColumnFilter does too. Commits set m_bCommitting to TRUE, call CKXTransaction::CommitTrans, and then force it back to FALSE in both OnEndEditing and EndCustomChange.

I plan to drop UndoOff and use kxgrid::GridWriteScope from grid/KXGridScopes.h. Its default form covers the filter-cell write, where both undo and the read-only lock matter. The kUndo form covers HideFilteredRows and the Enter path, which only need undo off. One RAII guard restores state on every exit, which the hand-written read-only restore in WriteFilterCell does not. I will check that the default mode really covers both the undo flag and the lock, and that restoring them in reverse order makes no difference. ClearColumnFilter and ProcessKeys will share a new FilterRowsAsUser(col). OnEndEditing and EndCustomChange will share CommitOwnTransaction(bCommit, bEnd). That helper restores the earlier m_bCommitting instead of writing FALSE, so a nested commit no longer clears the outer flag. Both need declarations in the header.

PinNetText and ConnectPinToSignal each format a net plus a bit range, so I will fold that into a static NetRangeText(net, high, low). This one needs care. ConnectPinToSignal used to call the one-bit vectorName overload when netLow equals netHigh, and PinNetText did the same when first and last bits matched. The helper always calls the two-bit form. I need to confirm that vectorName with equal bounds gives the same text as the one-bit overload, or special-case it. The whole-net test also loosens from both bounds being exactly -1 to both being negative, and a scalar net now short-circuits in ConnectPinToSignal as well. Both seem harmless but are behaviour to note.

Tests should pin down a few things. After Enter or Delete on a filter cell, undo and the read-only lock return to their prior values. No undo step is recorded for the filter write or for HideFilteredRows. The filtering is journalled as the user's. m_bCommitting stays set after a nested commit. Signal cells show the same text for scalar nets, single bits and bit ranges as before.